The debug, audio and input settings loaders each repeat the same opening sequence before they read lines: clear the error, check that the file is readable, open the stream, and treat a failed open as "keep the defaults". This duplication should be folded into one shared step so the loaders cannot drift apart.

Today DebugSettingsStore::load clears `error`, calls settingsFileReadable with "debug settings", and returns `error.empty()` if that fails. It then opens an ifstream and returns true if the open fails. The audio and input stores do exactly the same with their own subject strings. I want one helper in the settings file module that does the clear, the readability check and the open, and gives back an optional stream. It yields nothing both when the file is skipped and when the open fails. The open-failure case leaves `error` empty, so each loader can keep a single `return error.empty()` and still return true there, as it does now. Only the setup is shared: the audio reader parses lines differently, so pulling the line loop in as well would not fit every store.

The header needs `<fstream>` for the new declaration. Loaders then read through `*in`. Tests should check four cases. A missing file gives true with an empty error. A non-regular file gives false with the "not a regular file; skipped" message. A readable file still parses as before. A leftover error string from an earlier call is cleared.